The latency recorded for each harness call currently includes the time spent parsing the reply JSON on the client side. For large replies, this makes the harness look slower than it really is. The timing should stop as soon as the matching answer line arrives, not after it has been parsed.

Right now, `HarnessClient::call` writes the request and then loops on `read_line`. It parses every line fully with `Json::parse`, skips anything that is discarded, not an object, or has an "id" that doesn't match, and only after that records `answer.ms`. So the timing includes a full parse of the matching line, and also full parses of any unrelated lines that came before it. With big replies, that cost ends up in the number that is supposed to measure the harness. Moving the clock read to just after the parse would still count the parse, so matching has to happen without parsing.

The harness writes the id as the first key. That means I can build the literal prefix `{"id":N,` and compare the start of each line against it with no parsing at all. I stop the clock on the first line that matches, then parse it. If that parse fails or gives a non-object, I continue to the next line. This relies on the harness never adding whitespace or reordering keys, which I should confirm. The comment on `Answer::ms` also needs to say "answer line". A test should cover interleaved lines with other ids, and an id that is a prefix of another id, such as 1 versus 12. The trailing comma in the prefix is what keeps those apart.